When the system names a temporary folder that does not exist, the work folder can't be created properly, and nothing explains why in terms the user understands. The work folder should detect this case, report it plainly as its problem, and act as invalid instead of misbehaving.

At present WorkFolder holds a QTemporaryDir by value, so the temporary directory is built as soon as the object is. isValid() just forwards to m_folder.isValid(). QTemporaryDir builds its path from the platform's temporary location, which usually comes from environment settings. If that location names a folder that does not exist, the creation attempt fails and the only message available is whatever Qt gives back. I want WorkFolder to check the temporary location first. Only when it exists should it create the QTemporaryDir.

To hold an object that may not be there, I'll store the QTemporaryDir in a std::unique_ptr. I'd rather use std::optional, but QTemporaryDir might not be movable in the Qt version this project uses, so unique_ptr is the safer choice. With unique_ptr the type gets an out-of-line destructor. isValid() also moves into the source file, where it has to treat a null pointer as invalid. The same null case has to be handled in path() and problem(): path() gives an empty string, and problem() names the missing temporary folder. A test should point the temporary location at a folder that does not exist and check three things: isValid() is false, path() is empty, and problem() is not empty.